The org-chart window, TFOrganograma, still can't be opened: it is listed as not yet built and is not registered alongside the other assignment lookup windows. Now that the screen exists, it should open from the menus the way TFrmConsultaLotacoes and TFrmConsultaChefias do.

Right now registrarJanelasConsultas registers three assignment lookup windows by class name with nucleo::RegistroJanelas: TFrmConsultaLotacoes, TFrmConsultaChefias and TFormResponsaveis. TFOrganograma is not among them. It also still sits in kAindaAConstruir, which is probably the list the shell uses to show a "still to be built" placeholder instead of creating the window. So the org chart is unreachable even though its class is meant to exist under assignments/organograma.

The fix is to include TFOrganograma.h and add one more registrarClasse call with the name "TFOrganograma". I'll reuse this registration function rather than write a separate one, because it is already the place where assignment windows are wired up. The string has to match the name the menus use exactly. It also has to come out of kAindaAConstruir at the same time, or the placeholder may still take priority. A test should resolve "TFOrganograma" through the registry and get a real instance, and check that the name is no longer in the pending list.